Saving a whole file has several gaps. A killed write or a power cut can leave a temporary behind that nothing ever cleans up. A file its owner made read-only can still be replaced, even by root. A saved file should keep the permissions of the old one, and a symbolic link should stay a link. A full disk must never cost the user the old contents. The save should either finish completely or leave the old file untouched with a clear reason. Leftovers from failed writes should be cleared from the program and notes folders at start-up.

Today WriteWhole hands everything to QSaveFile with the direct-write fallback turned off: open, write, commit, and report the errorString on any failure. That is atomic enough, but it leaves the details to Qt. QSaveFile picks its own temporary name, so I cannot write a start-up cleaner that safely tells its leftovers apart from user files. I also cannot easily say what it does with a symlinked target, with the old file's mode, or with an owner's read-only file; a rename only needs the folder to be writable. The sibling writer for notes has its own scheme. It names a temporary with a prefix, the process id and a ".tmp" suffix, and it removes stale ones from inside ListFiles after 60 seconds. So cleaning happens only as a side effect of listing, and only for that one naming.

I'll write the temporary myself with QTemporaryFile, next to the real file, named with the real name plus ".pvl3-" and six template characters. That keeps it in the same file system, so rename stays atomic. The name also ends in a shape no user file plausibly has. Before the rename I write, flush, check the device error, fchmod and fsync. That way a full disk surfaces as a failed write or flush while the old file is still intact, and after a power cut following the rename the new bytes are on disk. If anything fails I return early and QTemporaryFile's auto-remove deletes the temporary. Only after a successful rename do I turn auto-remove off.

There are several edge cases. If the path is a symlink, I resolve it with symLinkTarget and write and rename over the target, so the link survives. If the file exists, its mode bits (07777) go onto the temporary. Otherwise I use 0666 masked by the current umask, because QTemporaryFile's own default would be too narrow. Reading the umask means setting it and restoring it. For read-only I test S_IWUSR on the old mode, not access(), since root passes access() and I want the owner's intent honoured. The message drops the "cannot write:" prefix for that case, which matches the wording the notes writer now uses.

Cleaning becomes a separate function, RemoveStaleTemporaries(folder, now). It matches names ending in ".pvl3-" followed by six alphanumerics and skips anything modified less than 15 minutes before now, so a write still running in another copy is left alone. Main calls it for the program folder and the notes folder after settings load. The notes writer drops its own prefix, suffix and IsStaleTemporary. It names its temporary ".note.pvl3-" plus the pid in base 36, padded to six characters, so the same cleaner covers it, and ListFiles just skips dot-files. The header gains a forward declaration of QDateTime and comments that state the contract.

Tests should cover several cases. On a tiny tmpfs filled to the last byte, a write must fail, leave the old bytes exactly as they were, and leave no temporary behind. A file with the owner write bit cleared must be refused. An existing mode must carry over, and a new file's mode must follow the umask. Writing through a symlink must keep the link. The cleaner must remove an old matching name, keep a fresh one, and keep names that only resemble the pattern.